Today, when another till or an administrator changes a table behind a kept reference list, the whole list is read again. That holds even for a single renamed neighbourhood in the bairro table. For the large location lists (countries, states, municipalities, neighbourhoods) and the consumer types, this means a full re-read at every opening after any change. Where the database records which keys each version changed, the cache should bring such a list up to date from just the changed rows, and still match a fresh read exactly.

Right now the cache reads every version from LISTVERSION in one statement at each check. A list whose table versions still match is served from memory or from the ListFile. A list whose versions moved on is simply read whole. `connectionMade` only clears `noVersions_`, so nothing beyond LISTVERSION is ever asked about. A changed neighbourhood therefore costs a full read of BAIRRO, which is exactly the list that is largest.

When the database keeps LISTCHANGE (the keys each version changed), I want the check to fetch, in the same statement as the versions, the current rows for the changed keys of each kept single-table list. That is one round trip, and the versions and rows are seen at one moment, so no change can slip in between the two. The alternative would be a separate query after the version read. That costs a second round trip and opens a gap between the two reads.

In the header I need a `ChangeRead` description (key, table, key columns, columns, `from` version), plus `changeReads` to build them and `merge` to apply the rows. I also need a `noChangeLog_` flag that works like `noVersions_` and is reset by `connectionMade`, so a database without LISTCHANGE isn't asked again at every opening.

There are edge cases where merging must give up and read whole: the log no longer reaching back to the kept version because it was trimmed, the table truncated, or the log newer than the list. A merged row should keep its old position, a new key goes last, and a vanished key is dropped. Only text columns with plain names should go into the statement, since the file could have been written by someone else. ListFile has to hand back the identity it was kept for, so a list from the file can be merged too. Tests should check that merged lists cause no whole read and still equal a fresh read. They should also check that a change on disk from a previous process is merged from the file's version, while lists such as getParaVend are still read whole.